The Qt progress-window test and the Win32 test run under Wine both check the texts the windows write, such as the "Searching for DICOM files..." line and the Done and aborted lines. Those texts are now tested once in tests/ui, so these platform tests should check only platform behaviour, so that a change to a wording means editing a single test.

The Qt progress test feeds the worker 20,000 files. It waits for the last panel line to read "20,000 of 20,000 files", checks the position, and checks that at most two Bar events were coalesced. Then it counts that "Searching for DICOM files..." appears exactly once above the live line. That last count pins down wording and line order, which the window logic decides and tests/ui now covers, so I am dropping it. The coalescing checks stay. The last-line comparison also stays, because it is how the test knows the worker's updates have arrived. The header comment should say that the texts live in tests/ui.

The Win32 test does the same thing through its own panel_count helper, checking the scanning line and the "DICOMDIR Done:" and "DICOMDIR Abborted" lines. I am removing those checks and the helper. What remains is the part that is really about the files on disk: the good folder gets a DICOMDIR and the one with the long name does not. Panel_Count in the Qt test may now have no callers, so that needs checking. The main window's size constants also change to Main_Width and Main_Results_Height, and the Win32 test follows.